The test sources are not laid out the way the project's formatter would lay them out. Long expectations run past the column limit and wrap inconsistently. I want the tests reformatted to the shared style so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this book-name test, the expectation that checks the truncation warning opens its vector literal on the EXPECT_EQ line. The long warning string is then pushed onto a continuation line that is indented under the open parenthesis. With the string that long, the line goes past the limit the formatter enforces. The other test files show the same kind of drift: access specifiers sit flush left, one-line function bodies are fused, and long calls are broken by hand. The fix is simply to apply the formatter's output. That means breaking immediately after "EXPECT_EQ(", putting the parenthesised vector on its own indented block, and moving reports.lines() onto its own line.

I am not going to shorten the message or split it into adjacent literals to fit, because the message text is exactly what the test pins. It has to stay byte-identical, including the two spaces after the period and the escaped quotes around "ABCDEFGHIJKLM...RSTUVWXYZ0123". Nothing in the logic moves. The existing assertions still cover the 29-character truncation and the colon-to-dash translation ("Part 1: Beginnings" becomes "Part 1- Beginnings"). They should pass unchanged, and the formatter should then report no differences.